The bazi record command refuses any file that is not fully clean UTF-8 or GB18030, failing with "neither UTF-8 nor GB18030 text". The window, though, opens the same file and shows the stray bytes as U+FFFD. So a record the user can see in the program is rejected by the command-line tool. The tool should read such files the way the window does: print the record with U+FFFD where the bytes are bad, say on standard error how many places were affected, and still exit 0 for that file.

Today printRecord calls models::decodeStoredText and gets an optional string. Anything that does not decode cleanly comes back empty and is reported as "neither UTF-8 nor GB18030 text". A NUL in the text gets the same report. The store decodes files on its own, in decodeFileText through QStringDecoder, and that path replaces bad bytes silently. The two readers therefore disagree. I want a single decoder that returns the text together with a count of replaced sequences, a DecodedText. The store's decodeFileText and looksLikeText then call it, and looksLikeText treats a non-zero count as "not text". The tool uses it too.

In printRecord the decode can no longer fail, so the only text check left is the NUL test, which keeps its old message. An empty file and the missing chart rows still give their own errors. When the record prints and decoded.replaced is above zero, I write "bazi: FILE: not GB18030 text in N places; shown as U+FFFD". I use "place" for a count of one. This is a warning, not an error, so the function still returns nullopt and the exit status does not change. I flush stdout first so the warning comes after that file's output when both streams go to one terminal. The usage text needs a paragraph about this.

Elsewhere, StoredRecord gains a `replaced` field that readRecord fills in, so the window can show the count on its status line. A test should use a GB18030 name with 0xFF 0x80 in it and check three things for both the text and --json modes: the exact stderr line with 2 places, exit status 0, and the name printed as 张 followed by two U+FFFD. When a bad-bytes file is passed together with a non-record file, the exit status should be 1 with two stderr lines.